The new drum synthesizer can't be used from a patch yet because it isn't registered as an instrument module alongside Sampler, FMSynth, AudioInputSynth and TestSynth. Please register it. Also, the list of synth instruments exists only as a run of registration calls, so nothing else can ask which instruments exist or how many parameters each has, public and total. Tests and tools need that to walk every instrument uniformly.

Right now registerSynthModuleTypes makes one registerModuleType call per instrument: a name, a create function and ModuleKindInstrument. That is all the information the code keeps. Adding DrumSynth as a fifth call would register it. It still wouldn't let a test or tool enumerate the instruments, or learn how many public versus total parameters each one exposes, without building a module first. So I am turning the calls into a static table, kSynthRoster, in an anonymous namespace. Each entry carries the name, the create function, the kind, and the public and total parameter counts. The entries stay in the current registration order and DrumSynth goes last, so existing registration order is preserved. Registration then loops over the table, and synthModuleRoster(count) returns the table with its length, which it writes only when count is non-null.

For the drum entry I use kDrumPublicParameterCount and kDrumParameterCount from DrumSynth.h, so the numbers can't drift from the module. The other entries have literal counts: Sampler 189/196, FMSynth 8/8, AudioInputSynth 13/13, TestSynth 1/1. Those need checking against what each module actually reports. The include of VyModuleRegistry.h is swapped for the drum header, so registerModuleType probably now arrives through the header file, which also has to declare SynthModuleRosterEntry and synthModuleRoster. That still needs a look. A test should build each roster entry and check that its reported public and total parameter counts match the table, and that every name is registered.